A brush in the GDI+ wrapper can be left half set when one of its setters fails, for example a blend whose positions do not run from 0 to 1. The call throws EGdiPlusError, but the brush object survives. The look-and-feel style caches its gradient brush and goes on reusing this damaged one until something invalidates it, so later paints use a brush in an unknown state. Brushes should report whether their last call succeeded. The style should then drop a brush whose last call failed and build it again, while still keeping a sound brush.

Today every brush method, on the solid, linear gradient and path gradient brushes, passes the GDI+ status straight to gdip_check. That raises EGdiPlusError when the status is not Ok and otherwise does nothing. The status is never kept. Once the exception is caught higher up, nothing on the brush says it failed. A failed GdipSetLineBlend or GdipSetPathGradientBlend can leave the native brush partly changed, and the owner cannot tell.

The cache that suffers is TPageTabsLookAndFeelStyle::GetBrush. It resets FBrush only when FInvalidated is set. A setter that throws on the cached shared brush does not set that flag, so the half-set brush keeps being handed out.

I'll give TGPBrush a private mutable FLastStatus that starts at Ok, and a public LastStatus() accessor. I'll add a protected check(Status) that records the status and then calls gdip_check. Every getter and setter on the brush subclasses then goes through check instead of gdip_check. The field has to be mutable because getters such as Color(), LinearColors(), Rectangle() and CenterColor() are const and can fail too.

The constructors stay on gdip_check. If creation fails there is no object to record anything on, and the exception already says enough.

I could instead have marked the style invalidated wherever a setter is caught. But the failure happens on a brush that callers reach through a shared_ptr, so the style never sees the exception. Asking the brush is the only place that always knows.

A failed getter also sets the status. That is conservative: it may rebuild a brush that was only read badly, which costs little. A later successful call overwrites the status with Ok, so "last" really means the most recent call. A failure followed by a success that does not repair the earlier damage would therefore look sound. I accept that because the status describes only the most recent call, but it is worth keeping in mind.

GetBrush then also resets when FBrush exists and its LastStatus() is not Ok. It should reuse the existing path that clears FInvalidated and rebuilds from the rect. Other caches of brushes, or of pens if they get the same treatment later, probably need a look, but only the style brush is in scope here.

The test should fetch the style's brush and call SetBlend with positions 0.5 and 0.7, which GDI+ rejects. It should expect EGdiPlusError and assert that LastStatus() is not Ok. Then it checks that the next GetBrush returns a different object whose status is Ok, and that a further GetBrush returns that same object again, so a sound brush is still reused.